The text cipher and zip validator are moving out of the `qemo` namespace into `qemo_common`, so they can sit beside the shared `orvane` helpers. The cipher fuzz harness still names `qemo::DecryptText`, `qemo::CipherResult` and `qemo::kMaxPlainText`. Until it is updated it will not compile, and fuzz coverage of encryption and decryption stops.

The harness checks a round trip. `CheckDecryption` calls `DecryptText` and aborts in two cases: a non-kOk result that leaves text behind, or decrypted text longer than `kMaxPlainText` or containing a NUL. The fuzz entry point calls `DoEncryptStr` and aborts if a failure happens on input no longer than `kMaxPlainText`, or if a failure leaves the cipher buffer non-empty. The qualified ones come from `textcipher.h`, which now declares them in `qemo_common`, so every qualified use here has to change.

I considered a namespace alias or a using-declaration. Spelling out `qemo_common::` directly is clearer, and the zip fuzzer gets the same rename, so the two harnesses stay consistent. The checks themselves stay as they are. Decryption now goes through the shared Base64 decoder, and the C wrapper now returns named `ORVANE_*` codes, so the fuzzer still needs to confirm that rejected input leaves `text` empty and that overlong plaintext is still refused.